Kelo routes get lost whenever planning goes through the update buffer and the cache. Say a planner copies a kelo, or sets a route on one, in the buffered planner. The route either cannot be reached at all or never gets to the store when the changes are saved. Copies should take their original's route. An undone step should take its route back with it. A number that is deleted and created again should start without a route. Sources that keep no routes should still save cleanly.

Right now the buffer class derives only from KeloDataClass. Looking it up with KeloFindKeloRoutes finds nothing, so a route can't be kept alongside a kelo's pending name, bus and schedule. WriteRecord only writes those fields down. I'll have the buffer also implement the route interface. The route lives in the modified record as a `route` value plus a `routeSet` flag, so it follows the same take/restore and cancel path as the other fields, and it is written below inside WriteRecord with them. I'm not writing routes through right away, because that would put an unsaved route in the store; the test checks that the store still shows nullopt before saving. The cache gets a thin pass-through to Lower, since only copies ask and only for one kelo at a time.

For reads, I return the buffered route when it is set. If the kelo is new here I return nullopt, so a deleted-and-recreated number doesn't pick up the old route from below; otherwise I read below. CreateKelo for a reused number also marks routeSet, so the empty route is written over the old one. SetKeloRoute on a deleted number returns false. In WriteRecord, a source with no routes, or one whose SetKeloRoute returns false, just drops the route and does not fail the save. The write fails only when a set is accepted but reading it back differs; the DB's SetKeloRoute always returns true and leaves errors on the connection, so the read-back is what catches those. Tests should cover the copy carrying its original's route, the undone kelo not being stored, the recreated kelo having no route, trip ids staying empty, and a save over a route-less source still going through.